When a guest instruction in a branch delay slot raises a reserved-instruction or coprocessor-unusable exception, the recompiler can move that slot ahead of its branch or drop the branch. The exception then loses Cause.BD and reports the wrong EPC. The R3000 reports the branch address with BD set, and guest exception handlers depend on that.

Two transforms can separate a delay slot from its branch. The first is dynarec_can_switch_delay_slot, which decides whether the slot may be swapped ahead of the branch. Today its only refusal for the slot's kind is a break or syscall; its other checks are register dependencies, so an unknown coprocessor access or a reserved word can be hoisted. The second is nullify_branch, which can remove a branch whose slot is kept. In both cases the executor no longer sees the instruction sitting in a delay slot, so it cannot set BD or point EPC at pc - 4. I'll use the new opcode_may_raise predicate in both places: switching is refused, and nullify_branch returns early, keeping the branch whenever the branch has a slot (DYNAREC_OP_NO_DS clear) and the next op may raise.

I'm placing the nullify check before the load-in-slot handling so a raising slot never gets the load rewrite. Whether other passes also reorder slots still needs a look. Tests should pin the exit flags to DYNAREC_EXIT_UNKNOWN_OP | DYNAREC_EXIT_DELAY_SLOT with the branch-relative address. Useful cases are COP1 after a beq and SWC3 after a bne.